When the MIDI input mode is switched to play while held during a local play, the local play stays on behind the scenes. The window then shows the keys' transport, and switching back later makes playback start without being asked. Switching to play while held should end the local play.

Right now noticeInputModeChange only reacts when the mode differs from lastInputMode. In that case it sets sequencer.restart, and for playWhileHeld it also resets heldPosition to 0.0. It leaves overrideActive and localPlaying untouched. So a local play that is running survives the switch. While the keys drive the transport the window shows that transport, so the user cannot see the local play still pending. Changing the mode back then revives it.

I clear both overrideActive and localPlaying inside the same playWhileHeld branch, next to the heldPosition reset. It belongs in the processor, where the mode change is already detected, rather than as a guard at playback time. Going to other modes leaves these flags alone, which is probably correct because those modes don't hide the local transport. That is worth confirming. I'll also check whether the editor's play button reads localPlaying so it follows the reset. A test should start a local play, switch to playWhileHeld and back, and expect no playback. A second check should confirm that heldPosition is reset and that restart is set.